When a sound effect name is not found, the "playSE '…' が見つかりません。" message shows only the numeric key, not the name the data wrote. A data author cannot tell which sound is missing. The message should show the name as written whenever a name is known, still be reported only once, and keep the number only for keys that come without a name.

Today PlaySEByName just builds a NameId and hands it to PlaySEByKey. PlaySEByKey only has the key, so when the lookup fails it reports the key's value as a number, once per key. The test confirms this: it looks for the number of NameId("NOPE") in the output. The name is dropped before anyone can show it. I'd rather not carry a string through PlaySEByKey. Instead, the places that still hold the name report it first: PlaySEByName, and probably script setters like SetCannonShotSound that save a key to play later. Such a report puts the key into the same reportedKeys set PlaySEByKey uses, so a later PlaySEByKey with that key stays quiet and the number never shows. Empty names and known keys are skipped.

The test should check three things. Repeated PlaySEByName("NOPE") calls, plus a PlaySEByKey of the same key, print 'NOPE' exactly once and never its number. A bare key that never had a name, like "GONE" played twice by key, is still printed once as a number.